When Ctrl+C (the stop signal) arrives while a message box is open, the console does not close: the box stays up and the shutdown never completes. The box should be answered with Cancel and the console should then close just as File Exit does, saving its window placement, so an operator's stop request always works.

Today CloseOnRequest walks wxTopLevelWindows and ends each wxDialog that reports IsModal. A message box is probably not reached by that walk: a native one either never appears there or does not answer IsModal. So nothing is cancelled, and the close gives way to the dialog's loop. The nested-loop check has a second flaw. When wx has no main loop of its own, as in a test that pumps its own loop, GetMainLoop() returns null, the active loop never equals it, and the retry timer fires forever. I will keep the nested test only when GetMainLoop() is non-null.

Rather than widen the window walk, I will have the app own a platform::WxModalDialogs member, probably built on wxModalDialogHook so it sees every modal entry, message boxes included. Its CancelAll reports whether it ended anything. The retry then waits for that dialog's loop to unwind, as before. A test should raise SIGINT once a box is up and check three things: the box returns IDCANCEL, the main frame goes away, and the "Show" placement is saved.